When a streamed response body is read over TLS, reading a piece can stall or misbehave. The platform's pending-byte count can report bytes that are not yet ready to be taken. Stream pieces should read only bytes that are actually ready, and at least one byte when none are buffered.

For a non-negative limit, ReadStreamPiece sizes each read from the socket's read-ahead buffer. When that buffer is empty, it falls back to sock_->PendingBytes(). The result is clamped to the framing limit and to kStreamPiece, with a floor of 1, and then ReadExact is called for that many bytes. Under TLS the platform's pending count probably reflects raw encrypted bytes, not decrypted ones that can be read. So ReadExact may be asked for more than has arrived and block on a part that is already complete. That breaks the promise that a complete part is never held up.

I'll drop the PendingBytes fallback and rely only on ReadAhead().size(). When it is zero, the clamp already makes the count 1, so one byte is waited for. Whatever else arrives lands in read-ahead and is picked up on the next call. The negative-limit path using ReadAvailable stays as it is. A test should send a small complete part over TLS and check it is delivered without waiting for more data, and it should also check that no piece ever crosses the framing limit.